Sound, image and music picks are spread across the source as bare numbers and per-file constants, such as sound 6 and 8 here, ShotImages[3], and ScreenImages[5]. Neighbouring files give the same sample different names, so a renumbered asset has to be chased through every file. Each sample, picture and tune should have one shared name, and the catalogue should live in a common core place.

Right now the volley code defines SOUND_VOLLEY = 6 and SOUND_TARGET_HIT = 8 in its anonymous namespace. It plays the first when a volley is fired and the second when a target near a burst loses a hit. It draws each shot with ShotImages[3][0]. The shop keeps its own SOUND_BOUGHT = 8, which is the same sample as the target hit under another name. The menu has MENU_CLICK_SOUND = 9, and targets and pickups each carry a private sound number too. Nothing ties these numbers to the catalogue, so one value can be wrong in one file without anyone noticing.

I'll name the assets once in the catalogue and have callers use those names. Sample 6 becomes SOUND_PLASMA, sample 8 becomes SOUND_CHIME, and index 3 of the shot images becomes SHOT_PLASMA. I'll drop the local constants. The catalogue header moves from app to core, so the include changes, and the other object, shop, menu and score files follow the same pattern.

Behaviour must not change. The new names have to resolve to exactly the old values, and that needs checking against the catalogue definitions. A test should show that a fired volley still plays the same sample and draws the same frame, and that a target hit still plays the same sample.